A subgame's winning threshold can only be entered as an absolute number of votes. Users want to give it as a share of the subgame's total instead, such as "62%" or "62.5%", or as "majority". Each form should turn into the smallest whole number of votes that reaches the share. Text that is malformed, or a share outside 0 to 100 percent, should be rejected. Today the user has to work the number out by hand, which invites rounding mistakes.

The file currently holds winning-set helpers such as WINSETCOMPLETE, but nothing reads a share-based threshold. I'm adding a parser that takes the threshold text and the subgame's TOTAL (summed weights or player count) and yields an integer VALUE. It returns false on bad input and then leaves VALUE untouched. The obvious approach is to parse a double and multiply, but 0.62 * 1000 can come out as 619.999… and then round to the wrong value. So I keep the share exact: the digits become an integer and the decimal places become a power-of-ten scale, and I take the ceiling of digits·TOTAL / (100·scale) in __int128, which avoids overflow in the product. TOTAL might be negative if weights can be, so both the ceiling and the floor used for "majority" (floor(TOTAL/2)+1) are sign-aware rather than relying on C++'s truncating division.

Edge cases to reject are a bare "%", a second decimal point, non-digits, any share above 100% (checked as digits > 100·scale), and too many decimals (capped through scale). "0%" is allowed and yields 0. The header needs <string> and a declaration. The caller that reads thresholds probably still needs a look so it tries this before numeric parsing. Tests should pin down 62% of 1000 = 620, fractional shares, majority for odd, even and negative totals, 100% and 0%, and the rejections.